Several benchmark programs each carry their own copy of the same timing helpers: the steady-clock elapsed-seconds function, the median/low/high summary, and the loop that runs work a fixed number of rounds. The copies are drifting, and one of them measures in milliseconds instead of seconds. I want one shared definition that every benchmark uses, so results are computed identically and fixes land in one place.

In this decode benchmark, `seconds_since` returns elapsed steady-clock time in seconds. `Spread` holds the median, low and high of a set of samples. `spread_of` sorts a copy of the samples and picks the middle element and the two ends. `time_rounds` runs the work `rounds` times and summarises the results. The export benchmark keeps its own `Spread` and `spread_of`. The index benchmark's `measure` repeats the whole loop and works in milliseconds. These are three copies of one piece of logic, which is why I'm pulling it into a shared `bench_stats.h` under a `bench` namespace.

In this file I'll pull in `Clock`, `seconds_since`, `Spread` and `spread_of` with using-declarations so the existing call sites stay the same. I'll keep a local `time_rounds` that forwards to `bench::time_rounds`, because callers here rely on the `kRounds` default argument, and `kRounds` is local to this file. `ms()` still needs a look to confirm the shared `Spread` has the same fields, `median`, `low` and `high`. In the index benchmark I'll multiply the shared seconds result by 1e3 so `Timing` stays in milliseconds. One edge case: `spread_of` indexes into the samples without checking, so zero rounds would read out of range, the same as before. A small test should fix the median as the element at index `size / 2` after sorting, and low and high as the minimum and maximum.